The server database has no place to keep a series' corporate actions, a company's news or its share base. Those are the shares issued, in treasury and outstanding, per day, statement source and class. The import and the client window therefore have nowhere to write this data or read it back. The schema should gain storage for all three. Existing databases need to pick it up through the normal migration sequence. The stored data should keep the same shape the rest of the schema uses: day numbers, references to series and companies, and unique external keys.

Today the schema is built by an ordered array of migration steps, kSteps, with fourteen entries. It runs from CreateServerInfo through CreatePortfolioTables. None of those steps creates tables for corporate actions, news or share bases. The procedure registrations that are meant to serve this data have nothing underneath them: the import writers, the window readers and writers, and the share-base file writer whose failure has its own code in the new 99800 range. So the need is three new tables, each added by a migration step of its own.

I append three steps, AddCorporateActions, AddNews and AddShareBase, at the end of kSteps and raise the array size to 17. I don't fold the tables into an existing step such as CreatePortfolioTables. Databases that have already run those steps would never see the new tables, and appending keeps the step order stable for them. Each step is a plain function taking SqliteDb&, like the others, and runs its DDL through db.Exec.

The shapes follow the existing conventions. Days are integers constrained BETWEEN 1 AND 65535. Provento references anbima, has an optional seq defaulting to 0, and carries a mandatory chaveExterna that is UNIQUE and must not be blank after trim, so an import can address one action by its key. It also gets an index on (anb, udex, seq) for reading a series' actions in ex-date order. Noticia references empresa and is UNIQUE on (emp, dia, seq) with a non-negative seq. BaseAcionaria is WITHOUT ROWID with primary key (emp, source, dia, idclass). Source is limited to 0 through 7 and each status byte to 0 through 255. The three share counts are nullable, so "no number" stays distinct from zero. Two points need checking: that the Classes table and its id column exist under exactly that name in an earlier step, and that the anbima and empresa tables are referenced consistently with their earlier steps.

A test should migrate a fresh database and one that stopped after the fourteenth step, and confirm all three tables exist afterwards. It should pin the constraints: a blank or duplicate chaveExterna is rejected, a day of 0 or 65536 is rejected, a duplicate (emp, dia, seq) news row is rejected, a source of 8 is rejected, and NULL counts are accepted. It should also check that a second run of the migration leaves the database unchanged.